The name generator that turns input bytes into test names can make names explode in size. A special-piece step that copies the previous name into the current one can roughly double the length each time. Crafted inputs then run very slowly. Every input should stay quick to process.

AddSpecial takes the last name in `names` and the name before it as `previous`, which is empty when there is only one name. Depending on `arg % 4`, it may append every piece of `previous` to `name`. Case 0 does this with `SwapLetterCase`, and the other cases probably copy in a similar way. A sequence of names that each copy their predecessor can grow the piece count geometrically, so a short input can produce enormous names. Everything downstream then spends its time on them.

I'll make `previous` a mutable copy instead of a const one. If `name.size() + previous.size()` would exceed a fixed bound, I'll clear it. A class constant, `kMaxPieces` set to 64, holds the limit. Clearing `previous` keeps the switch unchanged, and every case that reads `previous` becomes a no-op for the copy. That is simpler than clamping inside each case. Names can still exceed 64 pieces through other appends, but copying can no longer double them.

A test should feed a long chain of copy-triggering bytes and check that name sizes stay bounded and that processing finishes fast.